When a GSA sentence marks which satellites are in use, a satellite should count as used only when its PRN text from GSV is exactly the same as a PRN field in the GSA. Long PRN texts, texts that differ only in case, and texts that share a prefix must not be confused with each other. Otherwise the satellite table shows the wrong satellites as used for non-standard or odd receiver output.

The existing test already says that GSA matching is textual and that the PRN list starts at the first PRN field. It does not say how much of each text is compared. I need to check that the GSA decoder compares the whole string for equality. It must not stop at a fixed number of characters, treat equal length as a match, or ignore case. Any of those would wrongly mark as used a satellite like "12345679" next to "12345678", or "X" next to "x".

The test should feed two GSV pages with six satellites. Their texts should be "1234567", "12345678", "12345679", "x", "X" and "7 ". The first three share their first seven characters. "12345678" and "12345679" also have the same length. "x" and "X" differ only in case, and "7 " has a trailing space that must not be trimmed away. The pages end with empty entries. The GSA should list "12345678", "x" twice and "1234567". The test then checks Used per satellite, true for exactly the first, second and fourth. Listing "x" twice also shows that a repeated PRN in the GSA does no harm.